The track log recorder test helper cannot yet support tests that watch the process around the start and end of a log. Its process id is reported only after the log has opened, so a test cannot reach the process while the previous track is loaded and the log is started. The helper also always exits right after closing the log, so a test cannot look at the still-running process once the log is closed. I want the id reported before the log starts, and a way to keep the process alive after closing it until the test kills it.

Right now main prints getpid only after loadPreviousTrack and openTrackLog have run and the trackFile check has passed. A test reading the first line of standard output therefore learns nothing while start-up work is under way, and learns nothing at all when the helper returns 3. After the loop, closeTrackLog runs, a two-point route is saved if a route file was given, and the process exits. Nothing lets a test inspect a process whose log has just been closed.

I'll move the printf and fflush ahead of loadPreviousTrack, so the id comes first in every run, even one that fails to open the log. For the second need I'll reuse the optional fourth argument instead of adding a new position. When argc is 5 and argv[4] is "--wait", the helper calls pause right after a successful closeTrackLog and never reaches the route code, so the test has to kill it. Probably the tests use this to count the process's open descriptors after close, in line with the new descriptor figure in the state dump. The string comparison needs std::string, so I must make sure <string> is included. The header comment needs the new usage, ROUTE_FILE|--wait, and should say that the log is started the way a program start does it.

A test should check that the first line of output is the child's pid even when the run later exits with 3. It should also check that with --wait the process is still alive after the last point has been reported and the log has been closed, and that it exits only when killed.